When the program starts, the line-entry window (for adding lines to an invoice) is never created or wired up. The main window cannot open it or pass it data. It should exist for the whole run, reachable from the main window, and be torn down cleanly at exit.

InvoicingStartup builds the data module and the main window, then creates the dialogs that live for the whole run. Today those dialogs are form8_ and the password dialog frmPswd_. TfrmAdauga, the line-entry window, is not among them. Nothing registers it under Window::LineEntry in windows_, and the main window's callers that should open it have no connection. I create it right before the password dialog as a unique_ptr parented to frmMain_, giving it *dm_. I register it in windows_ and call ConnectLineEntryCallers with the main window, the new window and the data module. Keeping the wiring in its own helper keeps the startup function a plain list of steps.

Teardown order matters. The destructor resets things in sequence, and the main window goes before the data module whose datasets it shows. The line-entry window belongs to the main window and also uses the data module, so I reset frmAdauga_ after frmPswd_ and before form8_ and frmMain_. Otherwise the Qt parent could delete it first and leave a dangling owner. The main-window tests should also drop frmMain in TearDown so its data sources leave the datasets before the data module goes. A test should check that Window::LineEntry resolves after startup and that shutdown runs without crashing.